Setting up the machine from the welcome window has two problems. Pressing the set-up button again while set-up is running can start a second set-up. The shell command also carries on after `cd` into the Vagrant project directory even if that `cd` fails. One press should start exactly one set-up, and the command should run only inside the project directory.

The current welcome-window test calls `setupVM()` on the controller directly, so it never goes through the button a user presses. It also cannot see what happens on a repeated press. It checks that the task's second argument starts with `cd` plus `ApplicationExtras::vagrantProjectDirectory()` and a `;`. With `;`, the shell runs the Vagrant command even when the `cd` fails, so it would act in whatever directory it happened to be in. I want the command to use `&&`, so a failed `cd` stops it. The command is built in the helper code, which I still need to change; the test only pins the expected prefix.

The test should press the real button with `QTest::mouseClick`, through an accessor on the controller that probably needs adding. It should press twice and assert that `VagrantHelper::sharedInstance().taskHelpers()` holds exactly one entry. That proves the button ignores presses while set-up runs. The rest of the test, where the machine gets listed and the window announces the end once, stays as it is.